Backups copy thousands of attachments one at a time. For every copy, the code that fixes the copy's access looks up the new file's state again, even though the copy loop has just done so. It also tries to strip access lists from each copy, even when the destination folder can never have given it one. On large backups this adds many needless system calls per file. The copies should end up with exactly the same access bits, group and lack of access lists as now, but the per-file overhead should shrink.

Today `copyFileIn`, for `CopyAccessFrom::Original`, works out the wanted access with `accessOfCopy` and hands it to `giveCopy` on the open output descriptor. That path probably runs `dropAccessLists` and `giveAccess`, and each of them starts with its own `fstat` of the same descriptor. `dropAccessLists` then calls `fremovexattr` for the access list, and for folders the default list as well, on every copy. Yet `copyFileIn` already holds a `stat` of the copy in `copy`, since it reads `copy.st_size` for the totals. So every file pays for stats it already has and for removals that usually find nothing. In a backup loop over attachments that cost is multiplied by the number of files.

A copy only gets an access list at birth when its folder carries a default access list, because that is what the kernel passes on to what is made inside. So the question "is there anything to drop?" belongs to the folder, not the file. I can ask it once per destination folder with a `getxattr` of `kDefaultAccessList` using a zero size. If that succeeds, lists are passed on. If it fails with `ENODATA` or `ENOTSUP`, they cannot be. Any other failure, such as a folder I cannot read, I treat as "maybe", so the drop still happens. That errs toward the current behaviour rather than leaving a list behind. I'll carry the answer as a small two-valued enum rather than a bare bool, so the call sites in `copyEntries` and `copyFile` read clearly.

To reuse the stat, I split `dropAccessLists` and `giveAccess` into overloads that take a `const struct stat&`. The old descriptor-only signatures stay as thin wrappers that `fstat` and delegate, so any other callers keep working. The stat-taking `giveAccess` goes into an anonymous namespace, since only this file needs it. In `copyFileIn` I drop the lists first, only when the folder passes them on, and then give access, both from `copy`. The first nonzero errno goes to the same `logRefused` message as before.

I considered caching the answer per folder inside `FolderReach`. But `reach` measures the source's folders, not the destination. `copyEntries` already knows its single target folder, so computing the answer once there and passing it down is simpler. `copyFile` used on its own asks for `QFileInfo(to).path()` itself. The symlink branch in `copyEntries` still goes through `copyFile`, so it asks again per link, which is acceptable.

Some edge cases need care. The `copy` stat must still describe the file when access is given. `giveAccess` only reads `st_gid`, to skip `fchown` when the group already matches, and nothing between the stat and that call changes the group, so that looks sound, though I should check where `copy` is taken. `dropAccessLists` only reads `st_mode`, to skip the default list for non-folders, and copies are regular files. The folder answer is taken once per run. A default list added to the target partway through a backup would be missed, which seems fine for a destination the backup itself creates. The source's own list is still asked per file via `carriesAccessList(in.fd())`, because it feeds `accessOfCopy`.

Tests should pin down several cases. A copy into a folder with a default access list ends up with no access list. A copy into a plain folder keeps the same mode bits, group and setgid handling as before. A folder on a filesystem without extended attributes still copies without logging refusals. Ideally, a copy whose chown is refused still falls back to owner-only bits.